A PNG that decodes fine elsewhere is refused at load if any chunk's checksum is wrong, including a text note or a colour hint. The loader should be as lenient as the decoder and demand matching checksums only for the essential chunks, so a damaged note no longer costs the picture.

Today CheckChunks compares every chunk's Crc32 with its stored checksum. Any mismatch returns "a checksum does not match its data", and the picture is rejected. The decoder that later turns the image data into pixels is stricter only about critical chunks: it skips ancillary ones it cannot trust. So the pre-check refuses files the decoder would accept. I tell critical from ancillary the PNG way, by the case bit of the first type letter: bit 0x20 clear means upper case, which means critical. That bit is the only thing that gates the CRC comparison. I am not skipping CRC checks outright, and I am not whitelisting chunk names, because names would miss unknown ancillary types. Length and bounds checks still apply to every chunk, so a truncated note still fails as cut short. The doc comment above CheckChunks needs the same correction.

The test builds a valid 2×1 RGB image. It corrupts the last byte of a tEXt chunk's checksum and inserts that chunk before IEND. It then expects the second pixel to decode as (9, 9, 9). That shows the file loads and the pixels come through intact. The existing bad-file tests should still cover a corrupted critical chunk.